When an Oracle script creates a stored unit that does not compile, the server still reports success with a warning. That warning only reaches the log as info, so running the script through the SQL executor looks clean. Callers should learn which statements left invalid units behind, together with the unit's compile errors.

Today TUniSqlExecutor hooks OnError and AfterExecute on its TDacScript. It counts statements with m_failedStatementNumber and records the error message when a statement fails. A CREATE PROCEDURE that the server accepts with compilation errors is not a failure. The OCI layer only logged OCI_SUCCESS_WITH_INFO. So the executor reports success, and a batch run such as the command-line SQL file path leaves invalid units with nobody told. The script layer now offers OnWarning, fired before AfterExecute, so I subscribe to it here instead of turning the warning into an error. Turning it into an error would stop the script or change the meaning of FailedStatementNumber. Compile warnings are collected in a separate list that callers read through CompilationFailures().

The statement number is m_failedStatementNumber + 1, because AfterExecute has not yet counted the current statement. I only keep warnings whose code is UOraCompileErrors::CompilationWarning, and I let UOraCompileErrors::Describe fetch the unit's errors through m_connection. The list has to be cleared at the start of each Execute along with the other state. A test should check that one broken procedure yields one entry with the right 1-based number. It should also check that the overall result stays successful and that a second Execute starts with an empty list.